When the main window opens it appears at a default size and place with the default icon. Only afterwards does it get the program's icons and move to its centred, design-sized position. The window should be created already at its final place and size, already carrying the program's large and small icons, so nothing visibly changes before it shows.

Right now MainFrm creates the window at CW_USEDEFAULT with 400 by 400. After the controls exist it loads bigIcon_ and smallIcon_ and sends them with WM_SETICON, then calls PlaceWindow to size and centre it. So the window starts with the class's default icon and the wrong geometry. I'll put both icons on the window class in RegisterWindowClass, loaded shared at the SM_CXICON and SM_CXSMICON sizes. The members then go away, and so does per-window WM_SETICON. I'll compute the outer size from the design client area at the DPI with AdjustWindowRectEx, and centre it in the work area, clamping to zero when it is bigger than the work area. The window is created there directly.

AdjustWindowRectEx follows the system metrics. A frame drawn wider than those metrics could leave the client area short. So after creation I still size from the real window using WindowSizeForClient. The site picture moves out of PlaceWindow into ShowSitePicture. Since the window no longer sets icons itself, WM_GETICON probably returns nothing now. The test should read GCLP_HICON and GCLP_HICONSM and check that they are the system icon sizes.